When two databases are merged, a person's tests are matched by name, date, supervisor and machine. Results typed in by hand in the same minute share all of these. So when one side holds two such tests, only one of them is ever copied, and the other's performances are silently lost. Look-alike tests should be told apart by their performances, so that every distinct test reaches the other side once. True duplicates should still count as one test. A single test on each side with the same key should still be treated as the same test, as it always was.

Right now the merge decides whether the receiving person already holds a test through StateOf. That builds a key copy of the sending test, moves it to the receiving person and machine, and asks the data manager's FindTestLike. The key is name, created date, supervisor and machine. Any receiving test with that key counts as Present. Two different tests entered in the same minute are therefore one test to the merge. If the receiver has one of them, the other is skipped. If the receiver has none, the first copy probably makes the second look present as well.

The fix is to let the performances decide, but only where the key is ambiguous: one side holds more than one test with that key. I compare performances by movement, execute number, result and force curve. Result and curve are compared by their bits rather than as doubles, so that a copy equals its original and nothing else does. The movement has to be the one the receiving side numbers. For the sender I map it through ReceivingMovementID, and I leave receiver IDs as they are. Rows come in no stated order, so the keys get sorted before comparison.

Tests in memory carry no curves unless a window shows them, so I load performances into a copy of the test rather than into the test itself. Loading can fail. That becomes its own Unreadable state which stops the merge with a failure set, the same way a failed write does. StateOf and CopyTest need all the sending person's tests to see whether a key repeats. So I collect them once in a TestsOf helper, which gathers them up front so that nothing restarts the side's cursor under the loop, and pass the list down.

I deliberately don't compare performances when there is exactly one test of a key on each side. That case has always meant "the same test", and changing it would duplicate a test whenever one side's curve differed slightly. It also keeps the expensive curve loading to the ambiguous cases. SameKey drops the machine from the comparison because each side numbers machines its own way.

Edge cases the test has to pin down: two look-alikes copied into an empty person (both arrive); both sides already holding the same two (nothing); one side holding one and the other both (only the missing one goes, in either direction); one test against two others (one goes there, two come back); the same test stored twice on one side (copied once, since equal performances make them one test); and one test on each side with different performances (nothing copied either way, and the sides are not expected to agree). Wherever the sides should agree, I compare the sets of performance rows, and I only report a short message because the rows hold whole curves. Then I reopen both files and merge in both directions again. Nothing more may be added and the row counts must stay put, which catches any asymmetry in how duplicates on the receiving side are counted. No dialogs should be logged.

For the test to build this, AddTest has to give several tests the same date. Today the date comes from the seed, so differing seeds give differing dates. I give it an optional created value that defaults to the old seed-based date, so existing callers are unchanged. Each case starts from fresh files by removing a.s3db and b.s3db first.